Several sources, this test file included, drift from the project's formatting rules. Some lines run past the column limit, and the include groups are not ordered consistently. Reformat them to match the project's style so that a format check passes and future reviews carry no whitespace noise. Behaviour must not change.

In this test file, the sys/stat.h include sits in its own block after the taglib headers, separated by a blank line. The ternary in the helper value(), which reads a key from a TagLib::PropertyMap, is one long line well beyond the column width used elsewhere. The same helper pattern appears in another test (tagOf), and other sources have over-long constructor initialisers, expressions that wrap awkwardly, and trailing comments that are out of alignment. Together these suggest the tree has not been run through the formatter since the style settings were fixed. Rather than hand-edit each spot, I will probably just run the formatter over the whole project.

Here that means moving sys/stat.h into the same sorted block as the taglib includes and wrapping the ternary so that the false branch lines up under its question mark. Nothing semantic moves. The include order can matter in principle, but these headers do not depend on each other. I will check that the build still succeeds and that the existing tests give identical results. No new test is needed. A formatting check in CI would keep the code from drifting again.